Polling UDF_GetPhysicalFormattingPercentage from another thread while a format runs can clear LastError when no waited-on operation is pending. That can race with, or wipe, the error a format reports. The progress call should only read and never touch LastError.

Today UDF_GetPhysicalFormattingPercentage clears LastError when no format or erase started on the record is waiting for UDF_WaitForBackgroundOperation. It is documented as safe to call from any thread while a format runs. The conditional clear is fragile, though. Deciding that nothing is pending and then writing LastError are separate steps. A format that ends on its worker thread between them can have its error erased by a poller. A caller that reads LastError after the progress call can also lose an error set before.

I would rather make the call purely a reader than tighten the pending check with more locking. A progress query has no reason to own the error state. The header comment changes to say LastError is left as it is, and the implementation has to drop the clear to match. Callers that relied on the call resetting LastError probably need a look. A test should poll the percentage in a loop while a failing format runs. It should then confirm the format's error survives, and that an error already set before polling is unchanged afterwards.